When a new document is being composed, the VAT step (and the other composition steps) opens with no parent window. It does not belong to the main window, so minimising or restoring the program can leave it orphaned or behind. The step should be owned by the main window under every window manager, so that the whole program minimises and comes back together with the dialog on top.

Right now TFormInserimentoIVA::Create passes nullptr as the parent to support::CreaFormSicura. That makes the dialog a top-level window with no WM_TRANSIENT_FOR hint. The window manager then treats it as independent of the main window. Minimising either one does not carry the other along, and it may not stack above the main window. The client, articles and transport steps all do the same, so I'll fix all four together. The first-number dialog also needs to fall back to the main window when there is no owner window.

The fix is to pass components::FinestraPrincipale() from components/TMinModal.h as the parent. I could have tried tweaking window flags instead, but ownership is what actually sets the transient-for hint. Minimise behaviour across window managers hangs off that hint. One thing to check is that FinestraPrincipale() might return null early on, in which case this falls back to today's behaviour. The test should check that WM_TRANSIENT_FOR on each step names the main window's id. It should also check the allowed actions and fixed size hints. Resizing is the exception: icewm still lists it as an action.